The EMF record type numbers for the bitmap operations (BitBlt, StretchBlt, MaskBlt, PlgBlt, SetDIBitsToDevice, StretchDIBits, AlphaBlend, TransparentBlt) are declared separately in several metafile files. There should be one shared definition, so the numbers cannot disagree and files sharing headers do not clash.

Right now this file keeps its own anonymous enum inside its anonymous namespace, with EMR_BITBLT = 76 through EMR_TRANSPARENTBLT = 116. The EMF player and the WMF-to-EMF writer each keep their own overlapping lists too, and the writer's comment says they are records "besides those of MetafileRecords.h". With three hand-kept copies, the values can drift apart. Once the shared records header declares these names, any file that includes it and still has a local enum gets ambiguous unqualified uses of names like EMR_BITBLT. I plan to delete the local enum and rely on the shared declarations, instead of renaming or qualifying the local copies. The BI_ compression constants, DIB_ colour usage values and StretchMode stay here, because nothing else uses them.

Two things still need checking. This file must include the header that now carries every one of these eight names, and the shared values must match the ones being dropped. A test should confirm that each blit record type still decodes the same way. A few static_asserts on the numeric values would make future drift fail at compile time.